The `web3` command family parses its subcommands (keccak, checksum, status) but has no handler, so running something like `tarvo web3 keccak abc` does nothing useful. Wire `web3` to a real handler so its subcommands run and can take arguments. Also make the web3 stdlib module available to programs, so the feature works end to end and is not just a parsed stub.

Right now `web3` is registered in the command table as a plain family with the `kWeb3Subcommands` nested spec. It has no handler, and its subcommand list sits in the generic front-end table as three `undeclared` entries. The test in this file that checks only built subsystems have handlers lists Desktop and others, but not Web3. I plan to move the subcommand spec into the web3 solution header and drop the extern and the table entry. The family entry will then pass `kNoArgs, nullptr, handle_web3`, the same way other families with handlers do it. I will also register a `kWeb3Module` in the module list, so scripts get the web3 builtins.

For the tests, the handler-mapping test needs `{K::Web3, handle_web3}`. If it doesn't have it, the check that only listed kinds have handlers will fail for Web3. The parse case for `web3 keccak` should take a trailing argument, "abc", so the test pins down that the new spec accepts an input after the subcommand and still resolves to K::Web3 with "keccak". The test file then needs to include the web3 header for `handle_web3`. I should also confirm that checksum and status still parse under the relocated spec.